When an input refuses to close, the sound card's destructor parks the capture engine in its own function-local static list, so that rule is private to this one destructor. Other code that hits an unclosable input cannot reuse it. One shared way to keep such engines alive for the whole process is wanted.

Right now ~CSoundCard calls m_pCapture->Close(), and if that returns false it moves the engine into a leaked static vector of unique_ptr<CCapture>, guarded by a function-local static mutex. The reason is that an input that still won't close may keep writing into the engine's blocks, so destroying the engine is not an option. The logic is correct, but it sits inside this one destructor. Any other owner of a CCapture that gets a false Close would have to copy it.

I'll declare a free function, KeepUnclosedCapture(std::unique_ptr<CCapture>), in the capture header, which now includes <memory>, and put the comment about lifetime there. The destructor then becomes a one-line call, and this file no longer needs <mutex> or <vector>. The new function has to keep the same behaviour: a lock for concurrent callers, and storage that is never destroyed, so nothing runs at exit while the input may still write. A test should check that the destructor does not delete a capture whose Close returned false, and that it does delete one whose Close succeeded.